When a song is processed, the output loses its cover art. An MP3 with an embedded front cover, or an M4A with a cover atom, comes out with its tags but no picture, because all video in the input is dropped, and that includes attached pictures. Users notice when their music library suddenly shows blank covers. The processed file should keep the input's cover pictures exactly as they were, byte for byte, together with the title and other tags. Real video streams should still be left out, and files without a picture should still get no video stream.

Today processing_arguments always places "-vn" right after the input, then "-map_metadata 0", the filter graph and "-map [outa]". The tags come through, but "-vn" turns off all video output. ffmpeg treats an ID3 APIC frame or an MP4 covr atom as a video stream marked "(attached pic)", so the cover goes with everything else. That one option is the whole cause.

The fix needs to know which input streams are cover pictures. The description reader will hold these in an attached_pictures list on FileInfo, as stream indices. They are only video streams flagged "(attached pic)" on input 0, in a format both containers can keep, such as png or mjpeg. A webp picture, a real h264 stream, or a picture from another input does not count. With that list in hand, the argument change is small. When the list is empty I keep "-vn" exactly as now, so the plain path stays the same and the existing argument tests still hold. When the list is not empty I drop "-vn", add "-map 0:N" for each index, and add "-c:v copy" so the picture is never re-encoded.

I looked at keeping "-vn" and only adding the maps, but "-vn" blocks even explicitly mapped video, so that can't work. Mapping "0:v" is also wrong because it would pull in real video. Once any "-map" is given, ffmpeg's automatic stream selection is off, so naming the exact picture indices is what keeps real video out. Copying rather than re-encoding keeps the bytes the same, which matters for anyone who checks their art.

Some edge cases. An M4A can put the picture before the audio stream, or have more than one picture, like stream 0 and stream 12, and each index gets its own map. A picture in a format neither container keeps is simply not in the list, so it is dropped and the output is not broken by it. The codec options for m4a and mp3 come after the picture maps and don't change. I still need to check that the ipod/faststart muxing accepts a copied mjpeg or png attached picture. The real-run test will show that.

In the unit tests I'll pin down the exact argument vector for an MP3 with pictures at indices 1 and 3: no "-vn", both maps after "[outa]", then "-c:v copy", then the libmp3lame options. For the end-to-end check I need fixtures. One helper tags an MP3 with an ID3v2 title and APIC. Two others make a tiny PNG and a tiny JPEG. A small run_ffmpeg wrapper turns such an MP3 into an M4A with a covr atom. The test helpers header gets these declarations.

The real-run test goes through three cases: a PNG MP3, a JPEG M4A, and an MP3 with no picture. For each one it checks that the input has the picture it should. After processing, the title must still be there and the audio codec must match the container. With no picture, there must be no "Video:" line. With a picture, there must be exactly one attached-picture stream in the expected format, no stream index from 2 to 9, and the original picture bytes must appear in the output file.